Unknown labels on an object's CLASS line are mishandled today. A label the editor does not recognise is read as "the field after the previous one". So in "DATA: 1 FOO: 7 X: 1" the 7 ends up in X and the real X is ignored. Whatever the label carried is also gone once the file is saved again.

I want unknown labels to fill no field, so the known fields around them keep their own values. Each unknown label should be kept with its values, written back at the end of the line, and carried along when an object is duplicated. Then files from other tools survive a load and save in the editor.

Right now `ClassFields` treats every token with a colon as a label. A known label selects its field. Any other label becomes `current + 1`, so a misspelt or foreign label takes the slot next to the previous field. The existing test even relies on this: "PITCH: 4" and "ROLL: 6" land in pitch and roll because they follow Z and YAW. The same rule is harmful for labels that are not misspellings. "FOO: 7" after DATA claims X, and since a field keeps only its first value, the real "X: 1" is then thrown away. Nothing keeps the foreign text, so saving drops it.

I want an unknown label to name no field and to be recorded as written instead. In the parser, an unknown label switches the current target to a sentinel meaning "unknown". The label token is kept whole, unstripped. Every following unlabelled token goes into an `unknown` string, tokens joined by one blank, until a known label appears. That way "wait:1 2 a:b: 3" is kept as-is, including the glued value and the odd "a:b:" token, whose label is "a:". Known labels still strip their prefix and keep their first value. A known label with nothing after it, such as "X:" followed by "Y: 2", still leaves its field absent, and a bare "DIFF:" leaves the default difficulty of 1. A token that starts with a colon should count as no label at all. ":5" feeds 5 to the current field, and a lone ":" is skipped, so in "X: 1 : 5" the 5 is an extra value for X and is ignored.

I considered keeping the positional guess for misspellings only, but the parser has no way to tell a typo from a genuine foreign field. Also, guessing is exactly what corrupts X in the FOO case. Keeping the text verbatim is lossless and predictable.

The value has to live on the object, so `LevelObject` gets an `unknownFields` string. The reader copies `ClassFields::unknown` into it, which still needs a look in the reader itself. `duplicateObject` copies it, and its header comment should list it. The writer appends it after "DIFF: n", separated by two blanks like the other groups. It goes at the end so that a reader that counts fields still finds the known ones in their usual places. When the string is empty, the line stays exactly as before.

The existing PITCH/ROLL case changes meaning: pitch and roll now stay 0, and "PITCH: 4 ROLL: 6" is kept as unknown text. That is a deliberate change in behaviour, and the test should say so.

In the ClassLineFields test, each case gets an expected unknown string, defaulting to empty. The cases to cover are: FOO between DATA and X, the PITCH/ROLL line, the glued and multi-colon tokens, a trailing valueless "TAG:", the valueless-known-label line with "EXTRA: 1", and both colon-first forms. For every case the test should also write the list out. When unknown text exists, it checks that "  DIFF: n  " plus that text plus CR LF appears in the output. It then reads the output back and compares the result with the original through `expectSameObjects`, which now also compares `unknownFields`. The duplicate test should check that the string is copied.